The ending preview no longer matches what gets installed into a game. It still plays the old plain picture commands, while the installer now writes a fuller ending sequence. The preview should play exactly what the installer writes with its default settings, so what the user watches is what the game shows.

There is a second gap. The original RPG_RT runtime shows colours in 16 bits, so soft gradients and near-identical shades can look different in the game than in the preview. The preview should offer a choice between exact colours and colours as that runtime shows them.

Today the preview window builds its simulation from `pictureCommands(blockPictureNames("credits", blocks))`, the old straight list of picture commands. The installer and the command-list export now go through `EndingCommands::commands`, which takes the block picture names, a `ScrollOptions` and a base name. The preview therefore plays a sequence that is no longer installed. The fix is to have `commandsFor` call the same function with a default-constructed `ScrollOptions()` and the same "credits" base. The dialog has no ending options of its own, so the default is the honest thing to show. It is what the installer writes when the user changes nothing. I'll say so in the comment. Passing the real options from the install dialog could come later, but this window is built only from a block source and a count.

The new sequence seems to ask for one more picture than there are blocks: the last picture holds transparent rows below the final block and is not a block itself. The `BlockSource` handed in only knows real blocks, so asking it for `blockCount + 1` would be wrong or out of range. I'll wrap the source when building `m_blocks`. The wrapper forwards block numbers up to and including `blockCount` and returns an empty `QImage` above that. I still need to check that the simulation's `screen` draws nothing for a null image and does not fail on it. Because the lambda is a member initialiser, it moves the incoming `blocks` in and captures `blockCount` by value. Its argument order follows the members, with `m_blocks` before `m_simulation`, and the simulation only uses the count parameter, so nothing reads a member before it exists.

For colours I'll add a second combo box to the playback bar, next to the speed choice. It has two entries, "genau" and "wie im Spiel (16 Bit)", under a "Farben:" label, and a tooltip explaining that RPG_RT uses 5 bits for red, 6 for green and 5 for blue, while EasyRPG Player shows exact colours. To match the runtime, the frame goes to `QImage::Format_RGB16` and straight back to `Format_RGB32`. That is the same 5-6-5 quantisation without writing bit masking by hand. I'll apply it in `showFrame`, after the simulation composes the screen and before the nearest-neighbour scale. That way only the unscaled frame is converted, and the simulation stays a pure model of commands with no display concern in it.

Changing the choice must update the picture even while playback is paused. So `currentIndexChanged` connects directly to `showFrame`. Its signature takes an int that `showFrame` ignores, which Qt's connect allows.

`showFrame` now reads `m_colourChoice`, so the combo box has to exist before the first frame is drawn. I need to confirm that the constructor builds the playback bar before anything calls `showFrame`. The header also needs the new member, and the include moves from `PictureCommands.h` to `EndingCommands.h`.

Tests should check the following. The preview's command list equals `EndingCommands::commands` with default options for the same block count. Asking the window's block source for a number above the count gives a null image, while real blocks still come through. Choosing the 16-bit entry changes a colour whose low bits get dropped and leaves one already on the 5-6-5 grid alone. Switching the choice while paused updates the shown pixmap without seeking.